Exporting XSTR reports searches the next large source on a second thread while the current report is built and written. That gives two ways to reach the same report and makes the export loop hard to follow. The search should happen once, inside report building, and every report must still belong to its own source.

Right now FindXstrLines collects the lines where "XSTR" counts. A second ExtractXstrBlocks overload takes those lines and skips any that fall before `next`. Session::BuildReport wraps that overload. Session::ExportXstrReports then posts FindXstrLines for the next source to a BesideThread whenever that source's text is at least kSplitBesideFrom bytes. It tracks this with `aheadReady` and a shared `searchedAhead` vector captured by reference, so building report k depends on ordering between threads. I want to drop all of that and go back to one search loop inside ExtractXstrBlocks. That loop calls FindCounted from LineStart(next), maps the hit with LineAt and handles the block there. Because each search starts past what the last block took in, the "line < next" skip is no longer needed.

Session::ExtractXstrBlocks then calls the single free function directly, and the export loop simply calls ExtractXstrBlocks(k). BuildReport and the overload go away; their declarations, and any other users of FindXstrLines, still need a look. Splitting on a second thread while loading stays, so I'll narrow the comment on kSplitBesideFrom to say it only decides splitting. The test mixing sizes below and above that threshold should still show that each source gets only its own report, and its comment should describe only the split during reading.